Many view tests repeat the same four-step setup by hand. Each one constructs a ViewForm, declares an events sink, points form.Context.Events at it, and adds the one control under test. The repetition buries what each test checks. It also risks a test forgetting to wire the sink before building. The ListView tests here and the MaskEdit, range-control, SpinEdit and ColorBox tests elsewhere all follow this pattern. Collapse it into one shared setup that ties form, sink and control together, and keep every test's behaviour unchanged.

Right now the two ListView tests, AnItemsActionsRunOncePerNewSelection and TextSortTypesShowItemsByCaptionAndSelectTheirRecords, each construct a running ViewForm and a local ItemEvents. They assign its address to form.Context.Events and add an otListView named "List" at QRect(0, 0, 193, 193). They then set props, call form.Build() and fetch the view. The only things that vary across tests are the sink type, the running flag, the object kind, its name and its rect. That points to a small test helper, templated on the sink type, which I'll call test::SinkForm. It owns the form and the sink, does the wiring and the Add in its constructor, and exposes Form, Events and Object.

A plain function returning a pair would not fit. The sink's address is stored in the form's context, so the sink must not move or be destroyed before its form. Keeping both as members of one object settles that lifetime question.

The helper also gets a PropsOf<T>() shortcut for the added object. I'll leave the static ViewForm::PropsOf and ViewOf in place for call sites that already hold the object. I'll bind local references named events, o and p so the test bodies stay as they are. The MaskEdit, range, SpinEdit and ColorBox tests move to the same helper. The MaskEdit tests rely on setting probe.Read after construction but before Build, so the helper must not build on its own. The existing assertions are the check: they should pass unchanged.